The screen-tint check in the soft-break flash test is split in two. A free helper near the top of the file counts the corner probes that have turned blue, and the `tinted()` method on the test fixture captures the three corners and hands each one to that helper. A reader has to jump between the two to see what "tinted" means. The helper's comment holds the facts that matter: the desktop is black there, what the flash colour is, and when the tint shows. Please put the whole check in one place, with those facts next to it, and keep its behaviour exactly the same.

Right now `tinted()` builds three 60×60 boxes from `m_screen`: bottom-left, bottom-right, and one at the left edge 60 pixels below the top. It captures each box through `desktop().capture`. If any capture fails, it returns `std::nullopt`. Otherwise it passes the picture to `countTinted`, a free function in the anonymous namespace. That function samples every fourth pixel in each direction and counts a probe as tinted when blue is above 0.1, blue exceeds red by more than 0.025, and blue exceeds green by more than 0.015. The verdict is true when more than nine tenths of all probes are tinted. `tinted()` is the only caller of `countTinted`, so the helper just moves the meaning away from the call site.

I'll fold the loop into the method and delete the free function. I'll also merge its comment into the method's comment, so the black desktop, the blue-grey flash colour (0.214, 0.24, 0.325) and the "middle half of a flash" timing sit right beside the check. Inlining brings a name clash. The local counter is called `tinted`, the same as the method, and the loop variables `x` and `y` would shadow the screen origin. So I'll rename the counter to `blue`, use `px`/`py` for the sample coordinates, and call the box `box` and the captured picture `corner`. I considered keeping the helper and making it a private member. That would still leave the reader jumping between two places, for logic that runs only here.

Nothing else should change. The stride, thresholds, box positions, early `nullopt` on a failed capture and the 90% rule all stay as they are. The callers that compare against `false` and `true` keep working. The tests that already exercise `tinted()` should pass unchanged, and that is the check this refactor needs. I still need to search for any other use of `countTinted` before deleting it.